When the updater finds a damaged sys_.dat, it refuses the whole update, and the player is stuck on the old version. Instead, the update should go ahead. The damaged file should be replaced with one the runtime reads as valid, holding default settings plus whatever persistent data is still whole. The original bytes must be kept, never lost.

Today plan_conversion returns a Refused conversion with an error and no bytes in two cases: the file is shorter than the old settings block, or the persistent data after the block is incomplete. Run then stops with kSystemDataDamaged. The fuzz harness only checks that a refusal carries a reason. I am turning that outcome into a replacement. The error string stays as the reason. The bytes become a current-format file with the runtime's default settings, built from the system volumes. After them comes what the game's reader makes of the damaged rest, stopping at the first broken field or entry. I considered writing bare defaults, but that would throw away flags and read-text entries that survive a cut.

In the harness, the Replace case has to check three things: the reason is non-empty, the new bytes parse with parse_system_data, and the parsed settings equal default_settings for the same volumes. Run must also keep the old bytes aside before staging the replacement, and refuse if it cannot. The unit test should pin down which flags and read-text entries each kind of damage keeps. Where the damage leaves that to the reader, the test should leave it open.